When a tray command fails on the disk, the user gets no word of it today. Deleting documents for good, deleting pages for good, moving documents to another tray, and moving pages to another tray (which includes deleting pages into the trash) all just stop. The document or page stays where it was, and nothing explains why. The user should get an error box, in French, that names the file and gives the reason, such as lacking the right to change the file or its folder. Right now a failed delete or move looks the same as an ignored click.

Each of the four commands in TTrayCommands already learns whether the transfer worked, and then drops that knowledge. DeleteDocumentsForGood appends a file to the deleted list only when DeleteDocument succeeds, so a failed file simply vanishes from the bookkeeping. DeletePagesForGood and MovePagesToTray return early on failure: DeletePages returns false, or NewDocuments comes back empty. MoveDocumentsToTray warns through the notifier about files the target tray refused, but a file that was neither moved nor refused, because the disk said no, gets no message at all.

I want a single small helper that all four paths share. It builds a TFailure::Writing for the path that had to change. It writes a trace line for the log. It then shows TqynDialog::Error with a lead sentence and the failure's user text. The lead sentence has "%s" filled with the file's bare name through TRoadFormat. Making TFailure judge the reason keeps the wording consistent with other write failures, rather than inventing a fixed "could not delete" text. This is an error box, not a notifier warning like the refusals use, because refusal is a rule the tray applies while these are real failures.

The path handed to the helper matters. For deletions, it is the document itself. For moves, it is the file's name inside the target folder, since writing there is what failed. TFailure::Writing currently checks only the parent folder's write access. A file that exists but cannot be changed would therefore probably not be classed as NoPermission. I will extend that check so an existing path that is not writable also counts as NoPermission.

In DeleteDocumentsForGood I collect the failures in their own list and report them only after DocumentsRemoved and the tray count update. That way the tree is consistent before any modal box appears, and the loop that calls ProcessMessages is not interrupted. Each failed file gets its own box, which could mean several boxes, but each one names its file. In MoveDocumentsToTray, a failed file is one that is in selected but in neither moved nor result.Refused. Refused is compared by file name, so I compare against QFileInfo(file).fileName(). The early return in the two page commands stays; the report simply goes before it, so the source document and its tree node stay as they were.

An end-to-end test should freeze the trash folder with chattr +i, and skip when that is not permitted. It should select a page of a two-page document and press Delete, which moves the page into the trash. It then checks four things: exactly one Error dialog appears, its message begins with "Une erreur est survenue durant le déplacement des pages de Facture.tif." followed by the no-right explanation, the TIFF still has two pages, and the tree node still has two children. The same frozen trash can then serve to check a document deleted for good inside it.